When an icon image named in an executable's icon group cannot be used, the result is only an empty byte range. Nothing says whether the image id is absent, its address falls outside any section, it lies past the end of the file, or it was cut short. That makes damaged files hard to diagnose and report on. Each image of a group should carry the reason it is missing or possibly incomplete. The PE and NE readers also need to serve cursor groups, so the description of where an image lies has to be usable outside icon-group code.

Right now this header owns several things. It defines ImageRange, an offset and length where zero length means missing. It has ClampImage, which cuts a claimed length at the end of the file and at kMaxImageBytes, and returns empty when the offset is at or past the file size. ReadImage turns any read failure into an empty vector. GroupCandidates walks the parsed directory and asks a std::function for each id's range. The readers all feed into that one empty range. The PE mapRva returns nullopt both for an RVA inside a section but past its raw data and for an offset beyond the file. The NE iconData returns an empty range when the id is not held. By the time a candidate is ranked, those causes are indistinguishable, and a clamped image looks just like a whole one.

I want IconCandidate to carry a flaw beside its range, defaulting to none, that explains an empty range or a range that may not hold the whole image. The readers report the cause where they know it: no section, beyond the end, or not held. ImageRange, and probably ClampImage, ReadImage and the size cap, move into a small shared header. The cursor work then needs only the range, not this icon-group header. I drop GroupCandidates and its std::function callback instead of widening the callback's return type. The readers now build group images themselves, as NE's group() does, and report a missing group as a failure. A callback returning a bare range is exactly what lost the reason.

The edge case to handle is a flaw on a non-empty range. A clamped image keeps its bytes but is flagged, so the choice still considers it. The "present images" ordering keys on non-empty data, and that stays as it is. Every user of the removed declarations needs a look: the .cpp here, the PE and NE readers, and anything that included this header for ImageRange or ClampImage. Removing the functional include may expose other files that relied on it indirectly.

Tests should pin each reason. A group naming an id the executable lacks gives not held. An RVA inside a section but past its raw data gives no section. A mapped offset at or past the file size gives beyond end. An image whose claimed length runs past the file or the cap keeps a shortened range and carries a flaw. Well-formed images keep no flaw.